The playback session tells the garbage collector a fixed, guessed size for the audio it holds. A fast producer can pile up far more audio than that guess, so dropped speakers are not collected soon enough. The reported size should follow the sample memory the session actually holds at each moment: audio that is queued, audio being played, and writes still waiting to be queued.

The waiter's `hand` pushes a `Job` holding the request and its `done` callback. Nothing records how much sample storage that job keeps alive. The session's estimate treats the stream's queue as 32 chunks of 100 ms each. That figure says nothing about the writes the waiter holds, and it is wrong whenever chunks are larger or fewer. The queue is going to weigh its own storage, from the push until a sender frees it. I make the waiter weigh the writes it holds in the same way. I compute `sample_bytes` (capacity, not size) before the request is moved, store it on the job, and add it to an atomic `held_bytes_` under the lock.

When `carry_out_at_once` gives an outcome, the samples are now either queued, where the queue counts them, or refused and dropped. So I take the job's bytes off right there. Using `std::exchange` zeroes them on the job, so no later path can subtract them twice. I still need to look at what happens to a job's bytes when it is abandoned or when the waiter is torn down. A test should check that the session's reported size rises with each write, stays unchanged after the audio is played until the next send frees it, and includes writes the waiter holds while the queue is full.